Parameter reactions on the audio thread are only checked for not allocating. Freeing memory there can stall the audio callback just as badly, so the reaction path also needs to be shown to release nothing. That includes automation arriving in bursts while the message thread is busy.

Today the Reactions test fires fifty rounds of parameterChanged calls for a set of slot and latency channels under an AllocationCounter. It only asserts that count() is zero. A reaction could still free memory there, for example by dropping the last reference to an old object or shrinking a container, and the test would pass. Elsewhere, the capture host and processBlock tests now count releases too, so this test should hold the same standard.

The AllocationCounter already offers releases(), so I add an assertion that it is zero next to the existing count check. I rename the test to say "allocated or freed". The old comment claimed the queues must not grow; I reword it to describe the message thread taking requests later, which is the scenario that matters. The test should fail if any reaction frees memory on the calling thread during those rounds, before the message thread runs.